Building the tool input schemas deep-copies every nested subtree at each level. The schema helpers take member lists written as braced lists, and those lists copy each schema value instead of moving it, so deeply nested schemas such as the browser checks and captures are rebuilt many times over. Schema construction should move subtrees into place and produce exactly the same JSON as today.

Today ObjectSchema and With take a std::vector<json::Member> by value, and callers use Value::Object({{...}}). A braced list becomes a std::initializer_list whose elements are const, so building the vector copy-constructs every Member and deep-copies its json::Value. Each nesting level copies its whole subtree again. The same happens in oneOf({a, b}), which builds a vector of Value from a braced list. My fix is a small member type with a string_view key and a mutable value. The builders take an initializer_list of that type and move each value out while converting the key to std::string. This works because the list's backing array is a temporary that lives for the duration of the call and is read once. I also add a two-argument oneOf so those call sites avoid the copying list.

Some callers still assemble a vector and push onto it, such as WorkspaceInputSchema and the checkList head. For them I keep an rvalue-vector ObjectSchema overload and add a Members helper that returns a vector. I should compile-check that braced calls to ObjectSchema pick the initializer_list overload and are not reported as ambiguous. Keys must outlive the call. Literals do, but any key built from a temporary needs a look. A test should compare the serialized schemas before and after, byte for byte, including member order and required order.